When the help overlay closes, the tour's start button stays over the screen. It should disappear along with the dimming and the card. Also, if the overlay is reopened while the close fade is still running, the delayed hide should not hide the freshly shown panel.

Right now closeHelpOverlay fades HelpMenu, HelpLabel and TutorialToes to alpha 0 over kOverlayFadeOut. A later callback then hides those same three. TutorialStart lies beside the card rather than inside it, so it never fades and stays visible over the screens. I'll add it to both the animation and the hide step. It has a different type from the other views, so I cast it to ui::View first and capture it in both lambdas. That keeps the initializer list uniform and saves writing a separate statement for it.

The delayed hide has a race. If the overlay opens again during the fade, the callback still fires and hides the new showing. Before hiding anything, I'll check whether HelpLabel has alpha above 0 and skip the hide if so. This probably relies on opening the overlay setting alpha back to 1; that needs a look. Tests should check that TutorialStart ends hidden at alpha 0 after OKAY. They should also cover reopening 0.1s into the fade: the button should stay visible at alpha 1, and starting the tour from it should still show the panel and OKAY.